Today the runner decides that it is a kernel check's guest init only because its pid is 1. When the runner is pid 1 for any other reason, it wrongly takes over as init: it mounts filesystems, looks for the host channel and the arguments file, and powers off. That happens as a container's entrypoint or in a fresh pid namespace. The runner should instead act as the guest only when the host that booted the machine actually put it there. Everywhere else it should run as asked, so it works normally inside containers.

At the moment main calls become_init whenever getpid() is 1. The host side of the kernel check builds an initramfs from the plan and options, then boots it under UML or qemu. machine_args gives the kernel a fixed command line: "console=ttyS0 panic=-1 quiet" for qemu, and "quiet" plus the console and serial wiring for UML. Nothing in that boot carries anything the guest could use to tell itself apart from an ordinary pid-1 process. Being pid 1 is simply too weak a signal.

My plan is to have run_in_vm draw a fresh random token once per run and pass it two ways. It goes into the initramfs through make_initramfs, as the head of the arguments file. It also goes onto the kernel command line as GUEST_TOKEN=token, so init finds it in its environment. is_guest then requires pid 1, a 32-character token in the environment, and the same token as the first NUL-terminated entry of the arguments file. A marker file alone, or a fixed word on the command line, is easier to stumble on by accident. Requiring a random token in both places ties the guest to this particular boot. The token has to reach machine_args, so boot gets a token parameter and run_in_vm threads it through. UML takes it as one more argument after "quiet". qemu's -append string gets it after a space. Because the token is made once before the accelerator loop, a fallback from KVM to TCG reuses the same initramfs and the same token, and that is fine.

There are some edge cases. The token must stay hex, with no spaces, so the kernel hands it to init as an environment variable and does not split it. GUEST_TOKEN is a string literal, so concatenating it with "=" + token builds a std::string properly. become_init now has to skip the token entry when it reads the arguments. The other changes to make_initramfs and become_init belong to this same work. I should also check that nothing else writes the arguments file without the leading token.

A test should run the binary as pid 1 in a new pid namespace, with no token, and check that it behaves as a normal runner rather than powering off. A second test should check that a real kernel check still boots and reports results under both UML and qemu. A mismatched token, where the environment and the file disagree, should be treated as not a guest.